The file-dialog code in the basic window class does not follow the project's current formatting rules. The opening brace of a function body sits at the end of the signature line instead of on its own line, and explicit template specialisations keep `template <>` on the same line as the struct. Other sources are being brought to that layout, and new files are already written in it. This file should match them so that a format check passes and later edits produce diffs with no layout noise. Behaviour must stay exactly the same.

This file holds the narrow and wide file dialogs. FileDialogApi is a primary template with two specialisations, for char and wchar_t, and each specialisation supplies currentFolder and run. The template function runFileDialog contains the shared logic. The public members getOpenFileName, getSaveFileName and getOpenFileNameW forward to it with lastFolder or lastFolderW. All of these multi-line function bodies put the opening brace at the end of the signature. The template declarations put `template <>` or `template <typename Char>` on the same line as the struct. The window class source and the dialog test helper use the same old layout. The new process helper already puts function braces on their own line. The style has probably been changed in the formatter configuration, and the older files now lag behind it.

I want to reformat only. Each multi-line function body gets its brace on a new line, and each template header moves onto its own line above the struct. That covers the forward declaration and both specialisations. The struct braces stay attached. So do the braces on if statements and on the namespace, since the new code keeps those attached too. The one-line currentFolder bodies stay on one line. Running the formatter is better than editing by hand, because it matches the rules exactly and leaves less for a reviewer to argue about.

The main thing to watch is that no tokens change. The capacity argument of `pathCapacity - 1` must stay, and so must the saving ternary and the parameter wrap of runFileDialog. Whether getSaveFileNameW or other members further down also need reformatting still needs a look. Nothing here adds behaviour to test. The existing dialog tests should pass unchanged, and a format check over the file should report no differences.